The program remembers the last layout of sample-bottle labels between runs, but not the layout of box labels. Each new box-label document starts from defaults. Box labels should get their own remembered layout in the setting data folder, kept separate from the bottle one, so users need not set it up again every time.

Right now the settings I/O class has only LoadSampleSetting and SaveSampleSetting for label layouts, beside its window placement operations. Both pass the document and "setting.slm" to the private LoadLayout and SaveLayout helpers, which work on a TBasicVeltropData. The header comment already says box labels use "setting_b.slm", so the missing piece is the pair of box entry points. Because the helpers take the base class, a TVeltropBoxData can go through the same path with a second file-name constant. I don't need to write separate box reading code. The backup to "setting_b.bak" and folder creation probably come from the shared save path for free.

The tests should cover these cases. Loading when no file exists fails and leaves the defaults in place. Saving a bottle layout does not satisfy a box load. Style, font point and label width survive a save and load. The labels array is not written to the file, though the loaded document still holds one row. A second save keeps the first file as the .bak. A bottle file copied into the box file name is refused, and the box document is left unchanged.